Today a recording search always uses the first command-line input and ignores the chosen matcher. Tune, plot and search need to run a recording over any given input, and honour the selected matcher. They must warn about an unlearnable sample only once across several runs, and plot titles should say when the spectral matcher produced them.

RunRecording currently takes the options, a record and the progress flag, and it always searches options.inputs.front(). The request it builds passes samples, the coarse threshold and the channel, but never the matcher, so a spectral choice is silently dropped. Its sink prints a warning for every sample that is not learnt, on every call. Once a caller records several inputs in turn, that means the same sample warning repeats once per input. So I want the input passed in explicitly, and a set of already-warned sample paths that the caller owns. The sink inserts the path of each sample that is not learnt into that set and prints only on a fresh insert. I prefer a caller-owned set to state kept inside the function, because the caller decides how long "already warned" should last.

I also want a small MatcherNote helper that returns " (spectral matcher)" for the spectral kind and an empty string otherwise. Plot appends it to its title. Plot itself keeps its behaviour: it passes inputs.front() and a fresh, local set. Every other caller of RunRecording also has to be updated, which probably means tune. A test should check that two runs sharing one set print each sample warning only once, and that request.matcher follows options.matcher.